A silent run of the self-extracting module still stops at its questions. It asks whether to replace an existing file and asks for the password, and without a terminal it falls back to each question's Esc answer. Silent installs should need no input. They should replace existing files unless the script's Overwrite=2 keeps them, and take the archive password from the VEK_PASSWORD environment variable. When no password is set, the run should be cancelled with a line that explains why.

Right now ReplaceStep and PasswordStep always draw their questions on standard error. With no terminal on standard input, each question takes the answer of its Esc key. In a silent start that means the replace question and the password prompt get answered with whatever Esc means, which is not what an unattended install wants. So I check TuiFact(FactSilentStart) first. In ReplaceStep I send IdReplaceYesAll so that later files also replace without asking. Overwrite=2 probably skips files before this step is reached, but that still needs a look. For the password I read VEK_PASSWORD through getenv, put it into IdPasswordEdit and send IdOk. A static flag lets it be used only once. If the step is reached again, the password was probably wrong, and sending it a second time would just loop, so the run sends IdCancel and ends. An unset or empty variable also cancels, and prints a line telling the user to set VEK_PASSWORD.

The TempMode yes/no box in PlatMessageBox needs the same treatment and should answer Yes in silent runs. Tests should cover these cases: an upgrade replaces a.txt; Overwrite=2 keeps the old content; the password comes from VEK_PASSWORD; a missing VEK_PASSWORD cancels with the message and leaves the files untouched; and the TempMode question runs through.